In deep views the automatic path never gives points to the double-precision path, so those batches get no help from it even when it would decide some points. Automatica should try the double path on deep batches too, but cheaply, and stop wasting effort when it doesn't pay off.

Today the comment on the batch function says Automatica leaves the double path off for points it cannot tell apart, that is, deep views. Within other batches it stops feeding the double path when too few points are decided by it. So a deep batch always goes straight to iterarPunto, even where the double path could decide some of its points. Other forced paths that are unavailable still fall back to X87, and that stays as it is.

I want a deep batch, one of very close points, to be handled as a probe. Only a few of its points go to the double path. If that probe fails, the thread's next batches of the same kind go to iterarPunto at once, so failed probes cost little. This needs per-thread state recording the failed probe, plus the probe logic in the batch routine. The design is written up in section 10 of docs/certificado-doble.md. The comment above the batch function needs rewriting to describe this.

Tests should check three things. A deep batch sends only the probe points to the double path. After a failed probe, later alike batches skip the double path. The returned count still covers only points decided without iterarPunto.